The validator for the built-in chamber lists treats a shipped solution as sound as soon as it reaches the exit, however long it takes. A plan that wins only after the chamber's par passes, so three stars may be out of reach. A par that is far looser than the plan is never reported. An empty campaign list also passes unnoticed, though the title then has nothing to start. A list that is sound but unfinished gives no hint of how many chambers are still missing.

Wanted:
- A plan that is slower than its par is a fault.
- An empty list is a fault.
- A par that is much looser than the plan is reported as a warning.
- A short list is reported as a warning that says how many chambers are missing.

Warnings are printed but never fail the run.

Right now `solutionFault` replays the built-in chamber and returns the replay message when it does not win, or "" when it does. It ignores the tick of the win and the catalogue's par. `listFaults` complains when a list is longer than its catalogue but says nothing when a list is empty. In the CLI validate command, unknown-tile warnings go straight to stdout, mixed in with the progress lines.

I need the win tick as well as a verdict that can be a fault or a warning, so a single string return is too narrow. I'll add a `SolutionCheck` struct holding fault, warning and tick, returned by a new `checkSolution`. `solutionFault` stays as a thin wrapper, so existing callers and the `listFaults` callback signature keep working.

The par comes from the catalogue entry for that number, and a par of zero or less means there is no par check. A win after par is a fault. The warning fires when `2*par > 3*tick`, which is my reading of par being "more than half again" the solution's time. The empty list becomes a fault only when the catalogue is non-empty. The short-list warning belongs in a separate `listWarnings`, which returns nothing for an empty list so the same problem is not reported twice.

The validate command should gather all warnings, from the callback, from `listWarnings` and from unknown tiles, and print them before the faults. Warnings must not change the exit code.

Tests need to pin down several things:
- "portals" chamber 1 wins within its par.
- The parameterised shipped-solution test expects neither a fault nor a warning.
- An empty list yields the "the list is empty" fault and no warning.
- Three portal chambers yield exactly "portals: 7 of 10 chambers still to make".
- Ten portal chambers yield no warning.